Memory bounds across the engine are scattered, and each one is set only by 32-bit addressability. As a result a script can request a value stack of up to 2^31-1 slots, which is 16–32 GiB. Sources, work buffers and string areas are just as loose. The wanted outcome is one set of practical, project-wide memory limits that every allocator honours. Value stacks should refuse any request beyond that limit, the way they already refuse failed allocations.

Today `resize` in the value-stack code checks the requested slot count against a single `kMaxSlots` of 2147483647.0. That ceiling is chosen only because the limit and frame positions are 32-bit. It ignores slot size, so a complex stack may be twice the bytes of a real one, and the bound is far larger than any host would want to commit. Oversized requests already fail through `record_run_error` with a return of 0, and I keep that behaviour. Only the threshold changes. The other bounds, in the lexer, the work buffers and the front end, are moving to a shared limits header, so the stacks should take their limit from the same place rather than keep a private constant.

I express the limit in bytes, as `kMaxValueStackBytes`, and derive the slot count per type. That makes `kMaxSlots` a variable template on `Slot`, so each stack type gets a cap that means the same memory. The old comment promised that frame positions fit in 32 bits. I keep that promise with a static_assert, checked against `int64_t` as a proxy slot size; this probably assumes no slot type is smaller than 8 bytes, which deserves a check. NaN and small requests still clamp to `kMinSlots`. A test should show that a request just at the per-type maximum is accepted and one slot more records the error.